The routine that inserts a sales record for a shipment line is hard to follow and hard to change safely. It makes three dependent lookups in a row (order header, shipment line, highest existing sequence number), and each one has its own early exit. The order and customer settings are filled in one field at a time into mutable objects, and it is not obvious which values can still change later. I want the lookup chain and the value objects to be simpler to read and clearly read-only. The results must not change: the same failure and booked codes in the same situations.

Today `InsertShipmentSales` reads the order row from QVAC0010 and returns `kSalesFailed` if it is missing. It then fills a `SalesOrderValues` one member at a time. Next it reads the QVSP0010 line and exits again if that is missing, copies the columns into a `ShipmentRec`, and only then queries `Max(SeqNo)` from QVUA0010 with its own exit. After the customer lookup it builds a mutable `SalesCustomerValues` the same way. All three lookups are needed, so the three separate exits are one rule written three times.

I plan to chain the three reads. The line query runs only when `orderRow.found()`, and the sequence query only when `lineRow.found()`; otherwise each takes an empty `OneRow()`. A single `!seqRow.found()` check then covers all three misses. If any row is missing, the function still returns `kSalesFailed`, and no later query runs. This depends on a default-constructed `OneRow` reporting `found()` as false, and I still need to confirm that. The shipment columns are copied only after the check, so `lineRow.row` is never used when the row is absent. I also move the order and customer values to after the customer lookup and build them as const objects with designated initializers. That makes it plain that they are set once. I prefer this to keeping the original order with separate returns, because the one check is easier to follow.

There are some points to check. Designated initializers need C++20, and the names must follow the declaration order of `SalesOrderValues` and `SalesCustomerValues`. I will check both structs and the build flags. Reading `orderRow.Field(...)` after the other queries assumes `OneRow` keeps its own copy of the values and does not depend on a cursor that later reads could disturb. The comment about the query or close suggests that it does, but I will check. The field conversions (`Text`, `Int16`) now run later, and that only matters if they have side effects, which is probably not the case. The trim helpers are being consolidated elsewhere in the same effort, but nothing in this function uses them.

A test should cover each missing row alone (order, line, customer) and expect `kSalesFailed`. It should also check that a missing order issues no line or sequence query. Further cases: a null `MaxSeqNo` should give sequence 1, an existing maximum should give max + 1, and a customer with `SalKBN` not equal to 0 should return `kSalesBooked`.